Candidate module files for different products can end up in the same directory, or one product's directory can sit inside another's. This happens when two products share an info file name, as with demo/demo.info.gz and other/demo.info.gz, or when one name without its suffix is a directory of another's path, as with a.info.gz and a/b.info.gz. Making or dropping one product's candidate can then remove the other's files. Each product's candidate files need a location that belongs to that product alone.

Right now CandidateFilesDir takes only the last component of the stable info path and strips kInfoSuffix. It joins that stem under kCandidateDir. So demo/demo.info.gz and other/demo.info.gz both map to kCandidateDir/demo. Also, a.info.gz maps to kCandidateDir/a, which is the parent of whatever a/b.info.gz would use if its path were kept. Either way, cleaning one candidate deletes the other's. Any key derived from the bare name, with or without the suffix, has this problem.

I'll key the directory on the whole stable info path after ToSlashes, suffix included. Each product's path is unique. It also ends in the info suffix, so it is a file and never a directory of another product's path, which means no candidate directory can nest inside another. I still need to check how JoinPath handles an absolute or drive-qualified stableInfo, and whether the code that removes or renames candidates relies on the old layout. Tests should cover both colliding pairs, same name in different folders and a.info.gz beside a/b.info.gz, and confirm that removing one candidate leaves the other's files intact.